Pasting a large block of text into the capture editor is slow. Qt lays the pasted paragraphs out right away. The styling pass then changes their block formats, which gives them their line heights and margins, and that throws the layout away so every line gets shaped a second time. A big paste should be laid out only once. It must still look exactly like a fresh editor showing the same text, whether it goes into an empty editor or replaces a selection.

Today insertPlainText calls cursor.insertText(plain) and leaves styling to the later refreshPresentation pass. Qt discards a paragraph's layout when its block format changes, so the work done on insertion is wasted for every block the pass restyles. My plan is to hold layout back while the text goes in. The document lays nothing out when its page size is zero, so I save the current size in a new optional, m_heldPageSize, and set the size to zero. After insertion I run refreshPresentation at once. Right after batch.apply() it calls a new helper, releaseHeldLayout, which restores the page size and asks the layout for the last block's bounding rect. That forces the whole document to be laid out in one go, rather than on a timer while the scroll bar grows. insertPlainText calls releaseHeldLayout again in case the pass does no work.

I only hold layout when the paste is at least 8192 characters and at least half of the resulting text. Restoring the page size lays out the whole document again, so a large paste into a larger text would gain nothing. The result length must take off the replaced selection. I also skip the hold if one is already pending. A test should compare the screen after a big paste with a fresh editor's rendering of the same content. It should cover an empty editor, a scroll bar that appears, a paste after a quote, and a paste over a selected list.